Callers that work on text have no shared way to ask whether a Unicode scalar is a letter or a number. Each one would have to roll its own check, which risks ASCII-only shortcuts. A new context command is probably going to need this classification, so it should exist once and follow Unicode general categories.

The white-space section of this text-support file exposes isInTrimSet, which classifies scalars only for trimming. Nothing answers whether a scalar is a letter or a number, and the context command being registered alongside probably needs that to find word-like runs. I am adding two free functions, isLetter and isNumber, next to isInTrimSet, and declaring them in the header after TrimSet. They rely on ICU, which the file already seems to use. A char32_t cast to UChar32 is all they need.

For letters I call u_isalpha instead of testing every L* category by hand. For numbers I check u_charType against decimal-digit, letter-number and other-number, so Roman numerals and superscripts count along with ASCII digits. A test should check ASCII letters and digits, a non-Latin letter, a letter-number such as Ⅻ, a superscript digit, and punctuation and spaces. It should also confirm that a code point beyond U+10FFFF is neither a letter nor a number.